The shell's table-driven tests have grown repetitive and hard to read. Minimising and restoring are covered by two rows, and the screen-saver and monitor-power commands by a row of their own, though each fits naturally inside a neighbour. The key trace prints a held key bare when its entry is 1, so a reader cannot see the value the table holds. The run setup also mixes a local alias with direct calls to the fake. I want fewer, fuller rows, traces that show each held key's value, and tighter setup, with the behaviour covered staying the same.

Today each row of `rows` drives one `appRun` against the fake platform. The fake posts the row's events when a frame is swapped, or on the n-th wait when the event's `at` is negative, and the test compares the collected call trace with the row's expected string. "MinimisedWaitsForMessages" covers waiting while minimised and the big `update` after, using tick 1000000, step 5 and `waitMs` 60000. "SizeMessagesFollowVisibility" separately walks minimise, maximise, the MAXSHOW and MAXHIDE cases, and restoring to a height of 0. Both start by minimising on frame 0, so one row can carry both stories.

To merge them I keep the minimised-wait timing from the first row. I put the stray 0x200 message on the first wait, the maximise on the second and the restore to `800` on the third, and I end with a close on frame 2. The expected trace becomes: one frame of `update(5)`, a wait that passes 0x200 to DefWindowProc, a second wait, then `update(120005)` for the time spent minimised. Next come the two DefWindowProc calls for codes 3 and 4, one more wait, then `update(60005)`, and finally the close. That last update is worth pinning. It shows the third wait's 60000 ms also lands on the next frame, and it shows the restore to height 0 really resumes drawing.

The same goes for keys and system commands. The row that checks only exact SC_SCREENSAVE and SC_MONITORPOWER are swallowed has nothing of its own beyond four WM_SYSCOMMAND events. I post them on frame 1 alongside the existing key events. The trace then shows DefWindowProc for 0xF141 and 0xF172 only, and the exact values produce no call. Their DefWindowProc calls fall before the second `update` because they are handled in the same pump.

In `sceneUpdate`, an entry of 1 is printed bare and any other value as `=n`. That hides the value the shell writes, and the scene tests elsewhere treat only an entry of exactly 1 as held. I print `key=value` for every non-zero entry, so the trace reads `update(16,74=1,255=1)` and a shell that wrote 2 for a repeat would show up. The row comment notes that J is 74 and held is 1, so the numbers explain themselves. This changes every expected trace that has held keys, which is only that row here. Other rows and files using the `update(` format still need a look.

The rest is tidying without changing what is checked. `sceneInit` folds its two address checks into one `EXPECT_TRUE`. `TEST_P` drops the `f` alias and the `post` lambda: `onSwap` gets the posting lambda and `onWait` calls `fake().onSwap(-++waits)` after advancing the tick. This works because `onSwap` is set first and captures only `row`. The window-procedure test without a record uses a short list of message and wParam pairs, a real key code for WM_KEYDOWN, and lParam 800. It no longer calls `fakeReset`, since a null window never reaches the fake. I should confirm the handler stays harmless there.

The fake platform is being condensed at the same time. Its runaway guards keep aborting on endless frames or a wait with nothing queued. A merged row that misplaces an event will therefore abort rather than hang, which matters because I am shifting wait indices from -2 to -3.